The upload tests each keep their own copies of panel points: the upload card's corner, the drop target and the tagging interface's Upload button. The shared drop-target point also disagrees with the one the drag-and-drop test aims at. Tests should agree on one shared set of these points so they stay in step.

The shared panel points hold uploadCard at {15, 55} and uploadDropTarget at {200, 420}, which the comment calls the screen's drop target, empty while nothing is staged. The drop test also keeps its own kDropCardCorner at {15, 55}, kDropTarget at {200, 300} (the middle of the target) and kDropUploadButton at {200, 542}. The upload test keeps its own kCardCorner and kUploadButton with the same values. So the same spots are defined in three places, and the two drop-target points differ. I move the shared drop target to {200, 300}, because the drop test describes that point as the middle of the target and drags onto it. I also add the Upload button at {200, 542}. Then the local copies can go, and the tests use P:: names.

Any other user of P::uploadDropTarget that checks the area is empty while nothing is staged still needs a look, to confirm {200, 300} behaves as {200, 420} did. The shared comment should carry over what the local ones said: neither the card nor home's search bar plays, so each settles as soon as a fade is over. It should also say that Upload sits under the staged list. The tests should still check that Upload is not blue before anything is staged, is blue once a GIF is staged, and is covered near-white by the success view.